When a score's starting bar is set to the largest int (2147483647), the bars after it should count on as 2147483648 and up. That holds for the caret position text in the status line and for the bar number strip. Numbers must not wrap to negative or overflow. Today there is no test holding this for the caret position text.

CaretPositionText builds the bar label by adding an offset to the score's starting bar, which SetStartingBar sets. If that sum is done in int, then for 2147483647 plus a later bar's offset it overflows, which is undefined behaviour, and a wrapped negative number would be printed. I still need to check how the sum is done now. The fix is to widen before adding, for example to a 64-bit type, and format from that value. Clamping at the limit would print the same bar number twice, so it is wrong. The bar number strip probably needs the same treatment, since it is expected to count on too.

In the test I use the example score with the starting bar set to 2147483647. A single-bar caret {1, 11, 11, 0} must read "4/4  Bar 2147483648". A range caret {1, 6, 13, 0} must read "Bar 2147483647 - 2147483648". Together these cover both the single-bar label and the range label, each one step past the limit.